When another process or tool holds the cache database's write lock, events that cannot be written are held in memory. They only reach the file when the lock is gone and more activity happens to trigger a retry. If the app goes quiet, they stay in memory and can be lost at shutdown. Held events should be written on schedule once the lock is released, whether or not new events arrive.

The SQLite store now keeps rows in memory while another connection holds the lock. It schedules a retry with a QDeadlineTimer whose delay doubles up to a cap. But the store has no timer of its own. Nothing in the reporter ever asks it to retry, so held rows sit there until more activity triggers a retry or the store is closed. I will give the reporter a single-shot waitingTimer, owned as a child, with a helper that asks the store for waitingRetryIn(). If the answer is -1, nothing waits and the timer stops. Otherwise the timer starts, unless it is already running. On timeout it calls writeWaiting() and re-arms itself from the new deadline.

I call the helper after each add to the store and after endBatch's commit. Those are the points where a write may have just been deferred. Using the store's own deadline avoids a fixed poll and respects the backoff. Leaving an active timer alone keeps frequent adds from pushing the retry back forever. A test should hold the lock from a second connection, add events, release the lock, and check that the events reach the file without further adds. A second case should keep the lock held to the end and check that the lost events are counted.